The farm can be driven from a separate control process, but that path lags behind the in-process farm. Several newer abilities cannot be set or read remotely: turning off challenge echo, the recent reply history in server stats, the master's choice of listed servers, IPv6 entries, ext support and flood protection, more than one master, IPv6 servers, and simulated network loss with its counters. A long master list also does not fit one control message. Remote callers should get exactly the local behaviour, with every setting and counter surviving the round trip.

The remote-farm tests currently round-trip a ServerConfig through the control process and compare it field by field. They drive one master with only delayMs, listFarm and IPv4 extra entries, and check request and reply counters on a single server. The in-process farm now has a lot more. ServerConfig has echoChallenge. Stats carry recentReplies of request, arrival and send moments. MasterConfig gains listedServers, IPv6 entries, knowsExt and flood settings. There are several masters, IPv6 servers, and drop simulation. None of it is pinned over the wire, so the remote path could quietly lose these fields.

The sharpest problem is the master entry encoding. Entries currently go through the generic record path, and integral fields are written as U64. Each address byte and the port therefore cost eight bytes, so a list of a few thousand entries probably overflows a single control message. I want an entry to travel as a family flag, its raw address bytes (four or sixteen) and a U16 port. I prefer that to raising the message limit, because it keeps the protocol compact and handles IPv6 naturally. Enums such as Family also need a wire form, and a U64 cast in both directions is enough. ReplyMoment needs its own record so recentReplies can travel too.

Adding a family to AddServer changes its payload. A family byte follows the port. The resent-request test builds that payload by hand, so it must append a U8 with kIpv4. Otherwise the reader runs short and the deduplication check stops meaning anything.

The tests should cover each of these. echoChallenge goes into OddConfig and ExpectSameConfig. After the first getstatus, recentReplies should hold exactly one entry whose request and times match lastRequest, lastRepliedRequestArrived and lastReplySent. The master config round trip should include listedServers with an odd value such as -1, an IPv6 entry with a 255 byte, knowsExt false and flood burst and decay. Master stats should count getservers, getserversExt, floodDropped and recentRequests. A second master added with AddMaster should report a 127.0.0.1 address, and setting config on a master that does not exist should fail. With a burst of 1, one ext request followed by two plain ones should give one ext count, one flood drop and a single list response. Exactly which request produces that response depends on how knowsExt false is handled, so I should confirm it. A 4000-entry list should round-trip intact, which is the proof that it fits one message.

For loss, I set the drop rate to 0.5 with a fixed seed and send 20 getstatus requests on top of the one already counted. Then requests plus requestsDropped must equal 21. replies plus repliesDropped must equal requests, repliesDropped must be nonzero, and datagramsDropped must be at least repliesDropped, since a reply can span several datagrams. I drain with a bounded RecvAll and set the drop rate back to zero before reading stats, so later steps are not disturbed.

IPv6 loopback may not exist on every host, so that part of the test runs only when HasIpv6 is true. It adds a server with kIpv6, expects an address like "[::1]:port", and checks that a v6 client gets a reply. On the server side, the peer type now has to carry a sockaddr_storage and its length, so sends and receives work for both families. Master keys in the event loop also need to map to a master index instead of a single key.